On Windows, GL frames that reach the window can pile up or run ahead of the display whenever the driver ignores or downgrades a vsync request. Presentation should be paced to the display's refresh rate according to what the game asked for, while still letting background loading threads upload during the wait.

GlRenderer::SetVSync returns early when the device isn't ready or the value is unchanged; otherwise it calls SetSwapInterval. mVSync therefore reflects what was last applied, not what the game wants. A request made before mDeviceReady is lost, and so is one the driver answered differently. To pace frames after Platform::SwapGlWindow in GlWinRenderer::EndFrame, I need the caller's intent. So SetVSync records mVSyncRequested first, before the early return, and a const IsVSyncRequested() getter exposes it. I use a separate field rather than changing the meaning of GetVSync, which callers may read as the actual driver state.

Sleeping only happens when the frame really went to the window, not when drawing into a GlImage render target. It comes after EndFrameCommon so the lock is released while the thread waits. The pacer is built in Init from the display refresh rate. A test should check that IsVSyncRequested matches the last SetVSync call, including calls made before the device is ready, while GetVSync stays unchanged.